The end-to-end test for an avatar that a client fetches from the site, when bob's avatar is missing locally, checks too little. It passes as long as alice's program folder has any subfolder and some folder under "avatar" has "robo" in its name, ignoring case. An empty or half-unpacked package would still pass. The test should prove that the installed package folder holds exactly the files the project ships for that avatar. The test file's layout has also drifted from the project's formatting style and should be brought back in line.

In MissingAvatarFromTheSiteAndAPackageFromASecondStart, after alice asks the site for bob's avatar, the test asserts that the site saw a request for "/bin/avatars/robo.taa". Then it checks two things. First, that the entry list of alice's program directory with QDir::Dirs is not empty. That is true almost by construction, because the setup already creates folders there. Second, that the names of the folders under "avatar", joined together, contain "Robo" ignoring case. Neither check looks inside the package. If the download came back truncated, or unpacking stopped after making the folder, the test would still pass.

I want the assertion to compare contents against a known reference. The project keeps the shipped avatar under data/avatar/Robo in the source tree. So I list that folder's files, sorted by name with QDir::Name, and require that the list is not empty. The empty check has to be an ASSERT, because an empty reference would make the comparison pass without meaning anything. Then I compare it with the file list of alice's "avatar/robo" folder, using the same filter and sort. Equal sorted lists show that every shipped file arrived and nothing extra did. I use the lower-case "robo" for the installed folder because the package on the site is robo.taa, and the installer probably names the folder after the package. That is worth confirming in the import code before I rely on it. If the name differs, the failure message prints the full entry list of "avatar", so the mismatch is plain to see.

I also considered comparing file sizes or bytes. That would be stricter, but it ties the test to how the package is built, and the test server may serve a package made from the same data anyway. Matching names is a clear step up from matching a substring of a folder name, and it stays robust. To reach the source data, the test needs the source-directory macro defined for this test target the same way TALVO_BIN_DIR is. I still need to check how the build passes it.

Edge cases: a case-insensitive file system would hide a wrong case in the folder name. On Linux the exact path "avatar/robo" matters, which is what I want. Listing with QDir::Files leaves out subfolders. If the shipped avatar ever gains a subfolder, this check will not cover it, and the comment should say the folder holds the avatar's files, nothing more.

The rest of the file gets reformatted to the project's style. That means lines wrapped at the column limit. Long QStringList argument lists get broken up, and the one in the chat test's setup lambda goes one item per line. WaitFor calls are laid out with the lambda on its own lines and the timeout after it, and the streamed failure messages are split across several lines. Comments after code get a single space, and a stray blank line between tests goes. None of this changes behaviour. The timeouts of 30000, 15000, 20000 and 2000 ms and all the conditions stay exactly as they are. I should check them carefully while rewrapping, so that no parenthesis moves a streamed message onto the wrong assertion.

What the test then pins down: after the fetch, alice's installed Robo package contains precisely the shipped avatar files. The later part of the test, a skin package opened from a second start, stays unchanged.